For columns whose element type has no native loop, the membership mask of a SetMembership can be wrong when a set member's comparison writes to the column. Each entry is compared against the set first, and pandas' null test runs on the array only afterwards. By then the test sees the column as the comparisons left it, not as it was. The rule this mask implements takes the null test first, and the mask should agree with it even when comparisons have side effects on the column.

Today, when typed_mask declines, mask copies the flat column to an object array, zeroes the output, and sets out[i] from contains on each held object, as long as there are members or no null rule. Only then, if has_null_, does it call pd.isnull on native_byte_order(flat) and OR the null hits into out. A member's equality or hash can run arbitrary Python. If that code writes the underlying array, the null test runs on changed data. The rule evaluates nulls before membership, so the two can disagree.

I will move the null pass ahead of the object conversion and comparisons. After the memset, when has_null_ is set, out[i] takes the null flag directly. Then the astype to objects and the contains loop run, ORing r into out[i] instead of overwriting it. Overwriting would throw away a null hit for entries that are not members. ORing matches the old union of the two passes. I considered keeping the old order and snapshotting the column, but copying the whole array is costlier and still would not match the rule's order. Taking nulls first is cheap and follows the rule. The objects are still built from flat after the null test, which also matches the rule.

The members short-circuit and the error propagation stay as they are. A test should use a column with nulls and a member whose __eq__ writes a null into a later slot, or clears one, and check that the mask equals the rule's result. Another test should check that non-member nulls stay true.